When the neighbour table gives no link-layer address for a peer, every case looks the same to the caller. That covers peers behind a router, this host itself, and hosts with no route. It also covers hosts on the link whose entry is not resolved yet, and lookups that time out. Because of this, a device on the local link can open a connection that slips past the per-host connection bound: it is counted by its IP address while its other connections are counted by link address. Callers need to tell "known only by its address" apart from "could not be told right now".

Today `link_address` returns an optional `LinkAddress`, and it returns nothing in every case that is not a resolved entry. In the netlink implementation, a null reply, an error reply, a non-unicast route, a route through a gateway and a failure to open the socket all collapse to `std::nullopt`. `peer_key` then falls back to keying by IP address. That fallback is right for routed peers and for this host itself, because their address is the same for every connection. It is wrong for an on-link host that is momentarily unresolved, or when the table is slow to answer. The same host can then hold slots under its MAC and more under its address.

I'll replace the optional with an answer that has three kinds: Link, NotOnLink and Untold. A bool flag beside the optional would be easy to misread, so a single enum is clearer. The implementation splits its cases this way. A null reply from `ask`, a malformed reply and an unresolved on-link entry are Untold. An error reply is Untold only when the error is transient (ENOMEM, ENOBUFS, EAGAIN, EINTR, EBUSY, or an error too short to read); otherwise it means no route, so NotOnLink. Non-unicast routes, gateway/via/multipath routes and a table that cannot be opened are NotOnLink, because those are the same for every peer. `peer_key` gets an Untold key, and `PeerSlots::take` refuses it so the device retries. `describe` has to handle the new kind too.

In this test, I'll have the helper report "not on-link" and "untold" separately and pin down each case. The following come back as not on-link: a link-local address scoped to an interface this host does not have, both listener addresses, and an address with no route. Two addresses on the link that were never heard from, one IPv6 and one IPv4, must come back untold. The netlink tests that ask about loopback should expect NotOnLink rather than a plain false.